The scheduler's JobPrivateValues setting is moving from a list of named attributes to "all", so every option of a job and a filter's messages are kept from other users. The ticket test should still check that each password key stays private under a bare "all" setting.

Today the ticket test collects every key that PasswordTicketKeys returns. It then requires each key to appear by name in the set JobPrivateValueNames parses out of the README's JobPrivacyLines. Once the README's line says only "all", that set holds the single word "all". Every per-key lookup then fails, even though CUPS keeps every option private. What the test should ask is whether the lines keep the key private, not whether the key is spelled out.

I will use a shared helper, KeptPrivate. It returns true when the names include "all" or the key itself, so the test behaves correctly under either form of the setting. The same count check in the secret-options test, and the set comparison in the first JobPrivateValues test, need the same swap. The README test should then state the new setting directly: its name set equals exactly {"all"}. In this test each password key should fail by its own name if it is not kept private.